On a POSIX terminal the game always sends the console's own colours, whatever it has been asked. The player's palette choice, NO_COLOR, the terminal's colour count and COLORTERM's 24-bit support should all decide how colours are sent. Mono terminals, and users who opt out, should get plain text with bold only.

Today TerminalView keeps the output fd, the model, the NativeNeeds and the TerminalTraits, but nothing about colours. In flush it hands render_frame the shown picture, the window, the cursor, the rows to compare and the traits, with no say over colour, so sgr_change always names the same colours. The ansi layer now has a Colours value (a palette plus a truecolour flag), and render_frame and sgr_change both take one. The view is the only caller that reaches render_frame, so it has to hold one and pass it along.

I'll give the constructor a Colours argument that defaults to {}, after traits, and keep it in a colours_ member. Existing callers and tests then still build and keep the console palette without truecolour. TerminalPlatform takes the same argument and forwards it. The native POSIX session works the value out from needs.palette, NO_COLOR, the terminal's colour count and COLORTERM. A test should check that a mono Colours yields frames with bold only and no colour codes, and that the default changes nothing.